The killed-run test stops zeb when a progress cue appears in its output. On a fast machine the run can finish before that cue shows, so what the test actually checks depends on timing. Off Windows, the child should be made to crash at a chosen point in the middle of its writing, every time, so that staging-file cleanup is tested reliably.

Today the header only offers runProgramKilled, which hands a cue to runChild and kills the child when its output shows that cue. How far the child has written by then depends on the machine. I want a POSIX-only helper that takes a byte count and makes the child end like a crash the moment it writes past that size in any file. A file-size limit does this: the child gets SIGXFSZ, which ends it without a core file, and the point is set by the data written, not by the clock. The declaration sits under #ifndef _WIN32 and needs <cstdint> for uint64_t. The body still has to be written next to runChild, and it should set `killed` when the child ends this way.

The test has to change as well. It needs a large file that no codec shrinks, so that both the extraction and the archive grow past the limit. It also has to run with one thread, because with several the crash might land between naming a staged file and moving it into place, and the outcome would vary. The test should expect `killed` on every case, and no staging files should remain.